When a save cannot take its lock in the file's own folder, the fallback lock in the configuration folder is tried only for a permission error. Other lock failures make the save fail at once. The fallback should be tried for any such failure. The final error message should also name the configuration folder, so users can see where to look.

At present `lockForSaving` creates the file's folder, tries `tryLock` on the path plus ".lock", and switches to `fallbackLockPath` under `recoveryDir()` only when the error is exactly `QLockFile::PermissionError`. The reasoning is that a folder which cannot take new files cannot hold the lock either. That reasoning holds for any failure to create the lock file, so `UnknownError` and similar should also lead to the fallback. The one case that must not fall back is `LockFailedError`. That error means another instance really holds the lock, and using a second lock file would let two processes save at once. I therefore test for "not `NoError` and not `LockFailedError`" instead of adding more error values to an equality check.

The default branch message still says the configuration folder could not be used, and now also names it with `QDir::toNativeSeparators(recoveryDir())`. A test should check three things. An unwritable target folder ends up using the fallback lock. A held lock still reports the "another running Tintavo" failure and does not fall back. When both folders fail, the message names the recovery folder.